Several source files don't match the project's clang-format style. There are hand-aligned comments, lambdas wrapped where they would fit, and constraint and initializer layouts that differ from what the formatter emits. Reformat them so the formatter check stays clean and later diffs show only real changes.

In add_report_method, the table.add call puts the lambda on its own line and indents the body against the opening parenthesis. The formatter instead keeps the lambda on the same line as the method-info braces and indents the body one level from the statement. The lambda itself stays the same. It takes prop from args[2], creating a fresh Dictionary when that argument is empty, calls the member with sdsn and arp, and writes prop back into args[2]. I only change whitespace and line breaks, because hand-tuning it some other way would just be undone the next time the formatter runs.

The same pass touches other files: comment alignment in ParamInfo and Variant, the requires clause on the shared_ptr constructor, long string concatenations in DataAccess and the SecurityInfo tests, and the one-line needs_access. Nothing should change at runtime. The existing tests, including the late-bound access-check case, ought to pass unchanged. The formatter check is what proves the layout is now settled.